The transcript reader describes a stay in its own shape (joined, parted, why, plus an open flag). Presence measurement expects a different shape, so every report copies one into the other field by field. The reader should hand back stays that measurement accepts as they are.

In this function, and in the one that runs the report, the loop over rooms builds a QList<PresenceReport::Stay> by walking reader.stays() and copying joined, parted and why into from, to and why. The reader's Stay also carries an open flag, and no caller here uses it. The two structs describe the same thing, so there are two types to keep in step and the conversion is repeated. I will make TranscriptReader::stays return QList<PresenceReport::Stay> directly and drop the reader's struct. That needs the reader's header to include PresenceReport.h. Each call site then shrinks to a single const assignment.

I am not putting an open field into PresenceReport::Stay. A stay that goes on is already clipped to now, and only the store tests check the flag. The clamping stays as it is. A live stay ends at max(from, now), and one whose run was killed ends where that run was last alive. The tests move from parted to to, and the open assertions go. They still pin the ejected and lost endings, the end of a killed run, and Unrecorded for the first schema.